The benchmarks cover the windows' first screens, their totals and the ledger check against raw SQLite, but say nothing about the journal grid once an operator needs every row. Sorting, grouping and filtering the income journal all first read the whole list into the grid's model and then arrange it there. On a ledger of a million entries we cannot tell how slow that is, or whether it is slow at all. I want the large-sample benchmarks to measure, side by side with raw SQLite reading the same rows in the same order, two things: loading all of the income journal into the grid, and grouping or sorting it once loaded.

The benchmark file already has the pieces I need. CompareAlternately runs our code and raw sqlite3_prepare/step turn by turn with a reset step between. LargeSample makes or reuses the million-entry ledger, Guarded turns exceptions into benchmark errors, and the raw side's Read returns a row count. Every current case stops at the query datasets or the ledger check. None of them builds the GridModel the journal window actually shows. That model has lookup columns into the chart, year and year-month columns, amount totals and group footers, and those columns likely cost far more per row than the bare dataset. A benchmark without them would measure the wrong thing.

So I'll build the income journal's grid the way its window does. The columns keep the window's fields, captions, widths and amount format. The two name columns look up "lmc" in a shared chart LookupTable built from kChartLookup. The two hidden lookups read "mc", and YearColumn and YearMonthColumn stand in for the computed date parts. It gets an AmountTotal on "je" and group footers turned on. I'll also set the default locale to Chinese/China, because the program runs under that locale and text formatting and comparison depend on it. Doing it in the fixture's constructor keeps both benchmarks the same. The list itself is a new constant next to kJournalList: lb=1, ordered by lsh desc.

The first benchmark measures loading: Open plus LoadAllRows, reset by Close, against raw SQLite reading the same text with kAllRows. Afterwards I compare LoadedRowCount with the raw count and throw if they differ. Without that check, a grid that stops at its first batch would look fast. The row count goes into a counter.

The second measures arranging only. Loading happens once, untimed, and then the timed step is GroupBy or sort on a column. The reset is sort(-1) followed by Ungroup, so every iteration starts from the same loaded list. I'll pick three arrangements. Grouping by "ym" is the operator's usual month view. Sorting "zy" has few distinct texts, so there are many ties. Sorting "ymd" has many distinct texts, so the comparator does real work. The raw yardstick is the same select ordered the same way, with lsh desc as the tiebreaker and substr(ymd,1,7) standing in for the month. SQLite's order is its own byte order and not the locale's collation, and a comment should say so. The comparison is about cost, not about producing identical order. The raw side reads the whole list again each time, so the comparison is "arrange what you hold" against "ask the database for that order", and that is what the operator would otherwise be choosing between.

Edge cases. Grouped fields are reset only when present, and sorting is reset every time. sorted_field goes through ColumnOf, so it must be a real column name. ym comes from YearMonthColumn, whose field name I assume is "ym", and I need to confirm that. The labels name each arrangement. Counters report DataRowCount, plus rowCount() as the number of top-level groups when grouped.

Registration follows the existing pattern: manual time and a two-second minimum. BM_GridArrange uses DenseRange(0, 2) over the arrangements table. Both run on the large sample only, because the 10,000-entry ledger would say little about scaling. The header comment needs a line for the new comparison. The includes needed are QLocale, lookup_table, grid_columns and grid_model.